Several C++ sources in the shell and bench code are not laid out the way the project's formatter would lay them out. Among them is the automation-started signal hookup in enable_automation. Any formatter run or check then reports differences that have nothing to do with behaviour. They should all match the formatter so format checks pass and real diffs stay readable.

In enable_automation the g_signal_connect_data call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The deleter lambda sits on its own line and GConnectFlags{} on a third. That is probably not what the formatter produces when a lambda is one of several arguments. Here the formatter wants to break right after the open parenthesis and indent every argument one level. It then packs the lambda and the flags together. The close-request hookup in another file keeps its first arguments on the opening line too, though its lambda and flags already share a line, and takes the same fix. A few other files have long lines that need splitting, and one webkit_web_context_register_uri_scheme call goes the other way, back to aligned arguments.

I am changing only whitespace and line breaks. The target, the signal name, the handler and the deleter all stay as they are, so the AutomationTarget is still deleted when the closure is finalized. No behaviour test applies. What should hold is a clean formatter check over the tree, plus a normal build.